The system settings page handles long or odd text badly. The NTP server box silently cuts anything pasted past 255 characters, so a pasted name can be saved truncated without warning. A server name is also checked even when the clock is kept or synced from the PC, so a leftover entry in a field that is not in use can block Next. The host name and description each have their own "less than 32 charactes" message, misspelled and out of step with the other pages. Wanted: typing is held to the limit, but pasted or camera-supplied text is kept whole and refused on Next with a clear message naming the field. Only fields the chosen clock mode uses are checked.

Today the constructor calls setMaxLength(255) on the NTP combo's line edit. Prepare raises each line edit's maxLength to at least the length of the camera's text for host name, description, date and time, so a longer stored value is shown whole. Next then checks the host name and description against kNameLimit with two separate ShowMessage warnings. After that it runs RefuseUnsafe over host, description, date, time and the NTP server. Only with manual time chosen does it validate the date with camera::IsCalendarDate and then the time.

The trouble is that maxLength is the wrong tool. A QLineEdit with a max length truncates whatever is pasted or set into it, so the user never learns that the value was cut. Raising the maximum in Prepare only patches the camera's own text. It does nothing for a paste. The unconditional NTP check also refuses a server name that the chosen mode never sends. The two hard-coded messages duplicate, in a poorer form, a refusal the base page should own.

The shared page code is gaining a typing-only limit, an event filter on key presses and input-method commits, and a combined refusal that checks both safety and fit against the record field. Pasted and programmatic text pass through untouched. I'll use both here. The NTP line edit gets LimitTyping(…, 255) in place of setMaxLength. Prepare becomes four plain setText calls, since nothing truncates anymore. In Next, host name and description go through RefuseUnfit against s.TitleBar and s.Desp with kNameLimit, so a too-long name gets the common refusal, which probably carries the field's label text. That means the settings reference has to be taken at the top of Next rather than just before the writes. I considered keeping RefuseUnsafe and only widening maxLength, but that leaves paste truncation in place and still does not check that a value fits its record field.

The NTP server is checked only when kAutomaticTime is checked, using s.NTPName as the bound. Presumably that is the field's own size, since no explicit limit is passed. Date and time are dropped from the unsafe loop. With manual time they are still validated as a real calendar date and time, and in the other modes they are not sent as typed. This page no longer calls ShowMessage, so the Prompt include can go, assuming nothing else here uses it. The HostnameTooLong and DescriptionTooLong language keys probably become unused, which still needs a look. The Common section needs a ValueTooLong entry, which the base page now loads.

Edge cases to watch. A camera-supplied name longer than kNameLimit must show in full and be refused only when the user presses Next. Typing over a selection must count the selection as replaced, which the filter does by subtracting the selected text. Ctrl+V and editing keys carry no printable text and must not be blocked. For the editable combo, keys may reach the line edit directly, and the base helper accounts for that.

Tests should pin down several cases. Pasting a 300-character server name leaves it whole in the field and refuses Next under automatic time, but not under keep or sync time. Typing a 256th character into the NTP box does nothing. A 33-character host name from the camera is displayed unchanged and refused on Next. A valid manual date and time still pass. An invalid date is still refused only under manual time.